Searching the client list gets slow on large lists. Every keystroke in a search box re-checks every row, and it folds the case of each cell on every comparison, even when the user has only typed one more character and the result can only shrink. When the new boxes cannot show any row the previous ones hid, the search should look only at the rows already shown. It should still give exactly the rows, in the same order, that a fresh search would give. Case-insensitive prefix, contains and masked-PAN matching must behave as it does today, including for UTF-8 names.

Right now `ClientListView::matching` hands each row to `RowFilter::matches` with a lambda that reads `list_->cell(row, col)`. `SearchBox::matches` then compares with `equalAt` and `containsIgnoringCase`, which upper-case the cell's bytes on every comparison. Each keystroke scans all of `rows_` (or the given order) from the start. Two things waste time. The cell is folded again and again even though the box text is already folded by `upperCased`. And typing "ash" after "as" searches rows that "as" has already ruled out.

My plan is to compare against a column that is folded once, using a `matchesFolded` that compares bytes directly with `sameAt` and `find`. I also want a `narrows` check so the caller can filter the previous result in place rather than scanning everything again. `upperCased` becomes a public `foldCase`/`foldCaseInPlace`, so the list can fold its columns the same way the boxes are folded. Only ASCII letters change, and UTF-8 bytes stay as they are. In the view, `matching` binds each box to its folded column once per search, and a new `narrow` erases positions that no longer pass. A column index past `fields()` binds to null and reads as an empty cell, as it does today. The list has to expose `folded(col)` and `FoldedColumn`, and the list code that calls the view needs to choose between narrowing and a full search. Both of those still need a look.

The narrowing rule has to be conservative. If the old box was empty, anything narrows. If the rule changed, for example from prefix to contains or the reverse, or a prefix grew into a ten-character masked PAN, it does not narrow. For a prefix, the new text must start with the old text. For contains, the new text only needs to hold the old text somewhere, so "%ao" to "%rao" narrows. Masked PANs narrow only on an identical mask. At the filter level, every old box's column must still have a box that narrows it, so emptying a box or deleting a character means a full search.

For tests, I change the `matches` helper so that every existing case also checks that `matchesFolded(foldCase(cell))` gives the same answer. I add a table test of `RowFilter::narrows` over these transitions, including case changes like "as" to "ASH". A shared-list test types a sequence of texts with sorts by the Name column in between, compares the narrowed result with a fresh search row for row and in order, and ends with a fixed expected set for "ash".